Every controller of the main window now gets the whole WindowControls struct. So the editor, the search field, output, the archive and the others can each reach every widget of the window. We want each controller to receive only the controls it works with. That way its real dependencies are visible in its type, and the compiler catches any stray access.

Today EditorController derives from WindowController and takes a WindowControls reference in its constructor. Through that reference it can see every widget of the window, not only its own fields, date combos, tag widgets and popups. The same holds for SearchController, OutputController, ArchiveController, IntakeController, NavigationController and ViewerController. I want each one to derive from a base templated on its own controls type, so FolderController<EditorControls>, FolderController<SearchControls> and so on. Its `ui` member then has that narrow type. The constructor takes EditorControls& and forwards it to FolderController.

The member pointers in DateField (field, mark) have to become EditorControls:: pointers, or they won't bind to the narrowed `ui`. Each controls type probably has to be a view or base of WindowControls so the window can still hand over one object. That needs a look where the controllers are constructed. The main check is that everything builds. Any widget a controller touches that is missing from its controls struct becomes a compile error, and I fix it by adding the widget deliberately, not by widening the type again.